When a user types something that is not a value into a parameter's value prompt, for example "loud" or a figure with the wrong unit, and presses Return, the field just closes. The parameter keeps its old value and nothing tells the user that their input was ignored. Instead, the prompt should stay open and show a clear sign that the text was refused, and that sign should go away as soon as the text is edited. Escape should still cancel. The prompt should also accept a number followed by the parameter's own unit, in any case and with or without a space (e.g. "5 dB", "5db"), and exponent notation such as "1e1". An empty entry should keep the current value.

Right now the value prompt tests assume that Return or Escape always closes the field. For "abc" the gain just stays at 0.0, the same result as cancelling. From the user's side, a typo and a deliberate cancel look identical. The parsing rules are changing at the same time: a number may now carry the parameter's own unit and an exponent, and anything else stays invalid. So the prompt needs a way to tell "committed" apart from "refused".

The right place to decide is the moment the entry field commits. Before it hands the text to the caller and closes, it can ask the caller whether the text is a value for that parameter, through something like AcceptsTextEntry. If the answer is no, it sets a refused flag and stays open. It also selects the whole text, so the next keystrokes replace it, and marks itself dirty so it redraws. I prefer this to letting the caller reopen the prompt after a failed parse. Reopening would reset the text and the selection and flicker, and the field would not know it is in a refused state to draw. Open must clear the flag so each new prompt starts clean.

For the visual sign, I draw a red frame around the field and draw the text in the same red while the flag is set. The flag clears only when a key actually changes the text. I compare the text before and after the edit key, so moving the cursor or changing the selection keeps the mark, and typing or deleting removes it. Escape closes the field as before and leaves the parameter alone. The test needs to read the state, so ITextEntryControl needs an IsRefused accessor that still answers after the field has closed.

The edge case I have to watch is the empty entry. The parameter's StringToValue rejects "", but pressing Return on an empty field should mean "nothing typed" and keep the current value, not mark the field. The acceptance check probably has to let empty text through, and that still needs a look on the caller side. "5 ms" on a gain parameter must be refused because the unit is not the parameter's own, while "5 dB" and "5db" both give 5.0 and "1e1" gives 10.0. Values outside the range are still accepted and clamped, since "-30" gives -24.0.

In the test file, the table-driven number test gets a refused column. The existing check that the field always closes becomes a check that its open state matches the refused column, plus a check on IsRefused. For refused cases, the test then presses Escape, expects the field to close, and expects the gain unchanged. I add the unit, case and exponent cases next to the existing ones, and "5 ms" as a refused one.

A separate test follows one field through the whole cycle. It types "loud" and expects no red frame yet. After Return, the field must still be open, with a red frame drawn and red text. It finds these in the draw records that do not belong to a control: a DrawRect with R above 150 and G and B below 80, and a Text record whose colour has R above 150 and G below 80. Then it types "-6 dB", expects the edit text to be exactly that (which shows the refused text was selected and replaced), and expects the frame to be gone. A final Return must close the field and set the gain to -6.0.